The channel weigher has no way to estimate the most voices a song sounds at once. Without that estimate, a split offline render can set up too few voices and drop notes in crowded songs, such as long string chords on many channels. The MIDI summary needs to record each note's start and how long it is held, and it needs to report whether a sustain or sostenuto pedal appears. The estimate should never fall below what a synthesizer really sounds. It should also stay close enough to that count to be useful.

Today the summary reader gathers note-ons and note-offs into per-channel groups in addNotes. When a note ends, only its duration goes into `groups[...].seconds`. Notes still sounding at the end get `lastEventSeconds + kHangingSeconds - start` added the same way. The individual notes are thrown away, so nothing downstream can tell which notes overlap in time. Counting voices at once needs overlap, not totals. I'll keep the group totals and also push one held-note record per note: its start, how long it is held, its channel and its group. I add it both where a note ends (the front of `started`) and for notes left hanging. The hanging case uses the channel `i / 128` and the same seconds value it already computes. That makes the order "as they end", with hanging notes last, and the test should pin that order.

Pedals break this picture. While controller 64 (sustain) or 66 (sostenuto) is down, a note may ring long past its note-off, so a held duration says nothing reliable. I won't try to model pedal state over time. I'll just set a flag when either controller appears, so the weigher can treat the song as unbounded. It is a cheap, conservative choice that never undercounts. I check it in readChannelEvent's 0xB0 branch, after the bindsKeys test, so a pedal does not count as binding keys. The flag is copied into the summary in summarizeMidi.

Tests should check the held-note list for the two-tempo score and confirm that score is not pedalled. They should also show that a sustain controller leaves keysTogether unchanged. Finally, a pedalled summary should weigh to the maximum int, and the same summary unpedalled should weigh to one voice.